Planning a large file reads and measures every block on one thread. This makes a big file slow to start even when the run has several worker threads. I want the block measurement spread over the run's threads, with exactly the same plan as today.

Today PlanFile walks the file's blocks one after another, and a Survey accumulates size, UTF-8 validity, decoded lengths and working-copy lengths as it goes. Its Add mutates shared totals and reads valid_ to skip UTF-8 work once the file is proven not to be UTF-8, so the blocks cannot be measured independently. I'll split that into a const Measure that returns a per-block survey, a Start that checks the byte-order mark before any measuring, and a merge that runs in block order on one thread. A block measured ahead on another thread may then do UTF-8 work that turns out useless, but the merged result stays the same. Small files, up to four blocks, stay on the calling thread, where the setup cost would outweigh any gain.

PlanFile takes a threads parameter that defaults to 1. RunDriver::OpenText passes it through. OpenWithOutput gives it the run's jobs_. Speculate passes 1, since it probably already runs beside other work. The test should plan random files with both 1 and 3 threads and check that the plan still equals what the whole file gives.